The image pixel limit is being raised from 2^24 to 2^26 (a side of 16384 stays the cap), so larger images can load. The texture-record limit tests still treat 4096 × 4096 as the boundary. They need to check the real boundary and keep tracking the constant.

The `LimitsHoldAtTheLimit` test writes the pixel boundary as literals. It expects `texture_record_allowed(0, 4096, 4096, 4096·4096·4)` to pass and 4097 × 4096 to fail. Once `MAX_IMAGE_PIXELS` becomes 2^26, 4097 × 4096 is well within the limit, so that expectation breaks. The passing case would also no longer sit at the boundary.

I move the boundary case to 8192 × 8192, which is exactly 2^26 pixels. I give it exactly w·h·4 bytes, since the 16384-wide case already shows that one byte short is rejected. I add a `static_assert` that 8192·8192 equals `MAX_IMAGE_PIXELS`, so a future change to the limit fails at compile time instead of quietly testing the wrong edge.

The failing case is 8192 × 8193: one more row, with an ample byte count of 2^40. It should then fail only on pixel count. Both sides stay under `MAX_IMAGE_SIDE` (16384), so the side limit is not what rejects it.